The launcher's controller tests cover key capture and runtime prefs. They do not cover three things a player relies on. The first is picking the Transfer Pak for player 1 from the configuration page's controller pak combo and then seeing its panel on the dashboard. A cartridge in the pak should show its title, save and ID, and "Remove" should empty the pak without unselecting it. The second is the identity page on a dashboard that lists it: the name typed there should become the console nickname. The third is a title that uses raw key codes, where "Reset to Defaults" should restore the codes the launcher opened with, not generic defaults. Without tests, any of these can regress unnoticed.

The test file drives the launcher through the rig. It runs a scenario with a script such as "size:1100x800;view:controller;wait:2;quit", reads back the recorded item labels and the changed settings, and uses `click(label)` to turn a recorded item into a click in a later run. The existing tests use this for capture and prefs. I need scenarios that switch on the Transfer Pak, the identity page and raw codes. The rig gains "tpak" and "identity" scenarios, plus a `RIG_RAW_CODES` switch on "snes" that marks the title raw-code and seeds player 1's row A with 27, the X key's USB usage. The tests follow from those.

For the Transfer Pak, the combo records "pak 1: None" and, when open, "pak item Transfer Pak". I chain three runs. The first finds the combo, the second opens it so the item is recorded, and the third clicks both. After that, `tpak_switch[0]` should read "0 -> 1" and the panel should say "tpak 1: Empty / No cartridge". The dashboard run sets `RIG_TPAK_CART=/carts/red.gb`. The scenario's cartridge hook treats any path ending in "red.gb" as a cartridge with a save, so I can assert the exact line "POCKET RALLY / RALLY.SAV · ID A7", with the middle dot written as its UTF-8 bytes.

The heading "PLAYER 1 - TRANSFER PAK" has a small accent bar drawn in the theme's highlight colour. When no theme is set, the bar falls back to the text colour. A text label check would not catch that fallback, so I decode the screenshot. I pull in stb_image, restricted to PNG, and add a small RGB reader that returns -1 for anything outside the image so off-by-one probes stay defined. I sample one pixel inside the bar at x0+1, mid-height, and one four pixels to its left. The inside pixel should be violet, meaning blue above 180, red above 100, and green below both. The left pixel should be dark card, with a channel sum under 150. I am choosing these thresholds loosely on purpose so that small theme tweaks don't break the test.

"Remove" runs in a fresh process with the cartridge present. The cart path should change away from /carts/red.gb, so I check only the "/carts/red.gb ->" prefix. The switch should still end at "0 -> 1". Loading a cartridge implies the pak, so the rig probably records the switch settling from 0 to 1. Checking it confirms that removing the cartridge does not also drop the pak. The panel should be back to empty.

For identity, the text field is recorded as "##identity_name". I click it, type "Renzo", and expect `console_nickname` to change to something ending in "-> Renzo". The previous value may not be empty, so I match only the tail.

For raw codes, capturing row 4 and pressing K should give "27 -> 14". The second run repeats the capture and then clicks "Reset to Defaults". I expect no change entry for `key_codes[0][4]` at all, because the reset puts back the opening code rather than some stock mapping. I also expect "bind A = X". That pins down the actual point: reset means the codes the title opened with.